When playback runs through the stretch stage, two things go wrong. Dragging the speed slider back and forth makes the reported position drift away from what is actually heard. Once a range ends, audio from past the stop sample (the next verse) can still sound. The position should always match the heard audio at any speed, and nothing past the stop point should ever play.

Today a speed change while stretching goes through the stage's setSpeed, and the engine glides to the new ratio. After many changes, the mapping from fed frames to output no longer matches m_stretchPos, so the position wanders. I want a speed change to restart the stage at the frame being heard (restartStretch). A restart needs real audio as lead. Right now the lead circle only holds frames played directly, and fetchStretched empties it when the stage starts. So the circle must also keep frames fed to the stage. Those frames run ahead of m_renderSample by at most what the ring holds, which is why its capacity becomes the stage's lead plus kRingBlocks of kMaxFrames. The restart should take only the newest leadFrames() frames that end at the render position. Fed frames that were never heard must come off the circle (dropUnheardLead) when switching chain, or the lead would run past the position.

At the end, finish() now feeds silence in pieces until the engine has let its last frames through. The stage's output past the stream's end is therefore padding. I record that end as m_stretchEndSample, reset it to max on each restart, and stop at the smaller of it and the stop sample, but never before the render position. Tests should check that everything after the stop is exactly zero at several speeds, and that the onset stays aligned after many swings.